Controls built from descriptors that are not plain skin descriptors come out as nothing today. This covers templates copied under a new name, such as menu buttons or list rows. CreateControl quietly returns null for them, so those controls never appear. They should be created using the class of the template they came from. An unknown class should still be reported as an error rather than ignored.

CreateControl dynamic-casts the incoming IControlDescriptor to LControlDescriptor and returns nullptr when the cast fails. A renamed template is a wrapper around a base descriptor. It keeps its own name and forwards attributes and layout, but it is not an LControlDescriptor, so it always hits that early return. The create function type also takes an LControlDescriptor, so even with the right class there would be no way to pass the wrapper in. I am widening ControlCreateFunction to take an IControlDescriptor and adding GetClassName to the interface. The skin descriptor returns its className, and the wrapper forwards to its base. Every registered create function then has to accept the interface type, and it probably needs a look wherever one still downcasts. CreateControlByName wraps its descriptor in an interface pointer before calling.

I am keeping the fast path for real skin descriptors through ResolveCreateFunction. Wrapped ones resolve by class name through GetControlCreateFunction, which raises on an unknown class, so I do not need a separate null check on the function. A null descriptor and an empty class name both return nullptr. Tests should check that a renamed template produces a control of the base class carrying the new name. They should also check that a plain descriptor still goes through the existing path, and that an unknown class raises instead of returning null.